When the program is asked to end, the log always says "Windows shutdown request received", even on Linux and whether the cause was SIGTERM, SIGINT, SIGHUP or the desktop session ending. Whoever reads the log afterwards cannot tell why the program stopped. The log line should name the cause, for example "Shutdown request received (SIGTERM)" or "Shutdown request received (session ending)". Separately, a write to a pipe or socket whose reader has gone currently kills the program outright, with no log and no save. The program should survive that and keep running.

Today `OnSignal` ignores its argument and writes a constant byte 1 into the self-pipe. The notifier's reader drains the pipe and emits a bare `ShutdownRequested()` once, so which signal arrived is lost before it ever reaches the event loop. `WMQueryEndSession` takes no argument and logs a fixed Windows message. `main` connects `commitDataRequest` straight to `WMQueryEndSession`, so the session-ending path carries no cause either.

I'll have the handler write the signal number itself, cast to `unsigned char`. That is a single `write`, which is fine inside a handler, and SIGTERM, SIGINT and SIGHUP all fit in a byte. On the reading side I'll turn each byte into a name through a small table, kept together with the list of handled signals, and emit `ShutdownRequested(name)` once per byte. A number missing from the table becomes "signal N". The table also replaces the plain int array used by `sigaction` and by the destructor's reset to `SIG_DFL`. Emitting once per byte, rather than once per drain, keeps the code simple. A repeated request should be harmless, because `WMQueryEndSession` returns early when `ShutdownAgreed` is set or `Ending` is already `Shutdown`. I still need to check that the path with no scan under way really sets `ShutdownAgreed` before a second emission arrives.

For the session ending, I'd rather not connect a lambda in `main`. I'll give `ShutdownSignals` a `SessionEnding` slot that emits `ShutdownRequested("session ending")`. Then `commitDataRequest` goes through the same single source, and a test can trigger it without a desktop session. The header needs the new signal signature and the slot, and `WMQueryEndSession` needs a `const QString& cause` parameter and the log text "Shutdown request received (" + cause + ")". The constructor will also ignore SIGPIPE, so a broken pipe gives EPIPE instead of ending the program, and the destructor will put SIGPIPE back to its default as it does for the others.

The existing termination-signal test should now expect the exact line "  Shutdown request received (SIGTERM)\n", with "Closing " still logged after it. A new test should call `SessionEnding()` directly and check two things: that `EndSessionAgreed` fires once, and that the log contains the "(session ending)" line.